In the image viewer, printing does nothing. The "Command9" button in the thumbnail strip has no action, and the print tool button only pops back up without opening anything. The strip also lacks its thumbnail display control. Users need the strip to show thumbnails, and they need a way to reach contact-sheet printing and the print window.

Today the thumbnail strip below the normal bottom edge builds Label19, cmdTcancel, Command10 and Command9. It has no thumbnail widget, even though the comment describes it as a thumbnail strip. Command9 is created but never wired, so clicking it does nothing. Timer7_Timer only calls releaseToolButton(Image6), so the print tool button animates but never opens a window. I'll add an imaging::Ik5Thumb member, Ik5Thumb1, created in buildThumbnailStrip and sized to the strip's area.

For the handlers, I'll add Command9_Click to open the contact sheet window with a fresh run state. I'll wire it in wireHandlers next to the other buttons. I'll also add showPrintWindow and call it from Timer7_Timer after the button is released. That way the press animation finishes before the window appears, and the button doesn't open anything from its click directly. The window should appear where it opens instead of being moved. The run state needs a real reset on each Command9 click, so that leftovers from an earlier run don't carry over. That is probably worth a test, along with checking that Timer7 opens the print window exactly once per press.